The test where the hosted standalone's window follows a zoom chosen while it runs is flaky. It samples the window area and corner check once, right after the clicks. Under sanitizers the application reacts slowly, so the test fails spuriously. It should tolerate a slow response without weakening what it checks.

Right now expectWhole calls running->settledArea() once. It compares width and height against the started area, then runs lookAt on panelIn(now, zoom) and checks that wrongCorners is empty. The application answers the zoom clicks in its own time, and under the sanitizers it is slow. So a single settled reading can catch the window before it has finished resizing or repainting. The corner check is just as sensitive to timing as the size check.

My plan is to retry the whole observation a bounded number of times, 20 tries. Each try re-reads the settled area and recomputes the corners, and the loop stops as soon as both the size matches and the corners are clean. I'm keeping the corners inside the loop rather than retrying only the size, because a correct size with stale pixels would still fail. After the loop the same EXPECTs run on the last values, so a real bug still fails with the same messages. I probably rely on settledArea itself waiting between reads, so I add no extra sleep. That still needs a look.